The same argument-evaluation block, which uses a stack buffer for small argument counts, falls back to a heap list for larger ones and returns undefined on failure, is copy-pasted in several command runners and in function invocation. It should live in one place, so that behaviour stays consistent and fixes only need making once.

Today `APMPArrayCommandEvaluator::run` has its own copy of the evaluation logic. When `arguments.size()` is at most `kAPMPInlineArguments`, it fills a stack array through `APMPEvaluateArgumentsInto`. Otherwise it builds an `APMPValueList` with `APMPEvaluateArguments`. In both cases it returns `APMPUndefined()` if `APMPFailed(error)` and then calls the handler. The string evaluator, the generic `APMPCommandEvaluator::run` (EvaluatesArguments case) and `APMPFunctionValue::invokeWithArguments` repeat it nearly word for word. I am moving it into a header template that takes a callable receiving `APMPArguments`. I choose a template over a `std::function` so the lambda inlines and the stack-buffer fast path gains no indirection or allocation.

The stack buffer has to stay alive while the handler runs, so the callback is invoked inside the helper rather than returning a view. The lambda captures by reference (handler, array, scope, error), and all of those outlive the call. Tests should pin down three things: calls with exactly `kAPMPInlineArguments` arguments and with one more both reach the handler with the right values, and a failing argument still yields undefined without the handler running.